Saving comet or minor planet elements is unreliable. Ordinary values such as a node of 6.56 or an inclination of 11.68710 get refused, while absurd ones (angles of 10^72, a distance too small for single precision) slip through and are stored as infinities or zeros. When a field is refused, the box only names its label ("Invalid orbital elements / Time of perihelion") and gives no hint of what would be accepted. Each element should accept exactly the values the display can show and store them as typed. A refusal should state the field's allowed range, in the same wording the other numeric fields use.

Today `Number` screens the text with `strspn` against digits, signs, dots and blanks, reads it with `strtod`, then reads it again with `ParseDouble` and demands that the two agree. Where `ParseDouble` does not round correctly, the two values differ by an ulp and a perfectly good entry like 6.56 is refused. Nothing bounds the angles or the magnitude. Distances only need to be positive. The values are held as double and narrowed to float when the record is filled, so a text beyond float range becomes infinity, and a tiny positive distance becomes 0. `Check` returns only a label, so the user never learns the limits.

I want one reader that parses once and rounds correctly, straight into the type the record keeps. `std::from_chars` with `chars_format::fixed` does that and rejects exponents and hexadecimal forms. Its `result_out_of_range` error also refuses overflow and underflow for float, which covers both the 1 followed by 72 zeros case and the 0.000…01 distance. I trim blanks myself. from_chars does not take a leading '+', so I skip one, but I must refuse "+-" or "+-5" would read as -5. It still accepts "inf" and "nan", so the `isfinite` check stays. Making `Checked` hold floats for the elements means the value compared is the value stored. The day is an exception: a minor planet's day feeds the double epoch, while a comet's day goes into the record as float, so `CheckDate` reads it as float for comets and as double otherwise.

For the ranges, I would rather not invent a second message format. The number field code has its own in-range test and message builder, so I am moving both into a shared `ValueRange` with `InValueRange` and `ValueRangeRefusal`. Then `NumberFieldMessage` and `ParseNumberField` call the shared pieces, and the element editor uses the same wording, "X must be between a and b" with an optional whole-number wording and unit. The ranges are: years -32768..32767 and months 1..12 as whole numbers, distances 0.00001..10000 AU, angles 0..360°, inclinations 0..180°, comet eccentricity up to 100, minor planet eccentricity up to 0.99999, and magnitudes ±100. I choose every bound so the display can show it and reread it.

One subtlety is that a bound typed must be a bound taken. If the user types 0.99999 into a float field, the float read may sit slightly above the double 0.99999 and be refused. So `Take` casts the bounds to T before comparing, but it reports the original range in the message.

The day runs from 0 to the month's days + 1, so July allows up to 32 and February 2024 up to 30. The year and month are read as double with a whole-number range, then converted to int. A minor planet whose perihelion time falls outside the record's years no longer blames "Mean Anomaly". It gets its own sentence naming the years -32767 to 32767. `ReadCometElementTexts` now clears `refused` and relies on `Check`'s boolean. The dialog that shows the refusal probably needs a look, because the box text changes from the "Invalid orbital elements" heading to the message alone.

The tests should pin down the exact message for each refused field, including the underflowing distance and the out-of-range day. They should check that the file bytes are unchanged after every refusal. They should also check that 6.56 and 11.68710 are saved and read back as 6.56f and 11.6871f, and that a failed write still leaves the database intact.